The calendar of playing periods is still kept in a generic in-memory table. Its rules live in table events that depend on where the cursor is and what state the table is in, and even reading a date's text can change the row. So code and tests that add, edit or delete a period have to drive the table by hand. I want the calendar to work like the times list: a plain ordered list of rows that anyone can read, with document operations for every change. The existing rules must still hold, and the calendar's last key must survive copying and resetting the document.

Today CalendarData is a TMemDataSet with an autoinc CalendarID and the fields FromDate, ToDate and GameDays, ordered by "FromDate;CalendarID". The document wires a handful of events onto it: OnNewRecord, BeforeInsert, BeforePost, AfterPost, AfterCancel and BeforeDelete. AfterDelete reuses the AfterPost handler. CurrentPeriod finds a period through the table's cursor, and PeriodToRecord writes a period into whatever record is current. The oddest piece is CalendarDateGetText. When the table is in Edit or Insert state, asking for a date's display text writes the year-fixed date back into the field, so a read has a side effect. Anyone outside the table, such as the file reader, the dialog or the tests, has to Append, call PeriodToRecord and then Post.

The times list has already moved off this model. It is a list that is read freely and changed only through document methods, with the document keeping the last key itself. I will do the same for the calendar. Calendar becomes a RowList<CalendarRow>, and the rules are stated on the methods rather than spread across events. Adding a row files the edit period as its period, or none if the edit period was cleared, up to PeriodList::MaxPeriods rows. CheckCalendarRoom shows CalendarFullMessage when there is no room. An edited row may not end before it starts (PeriodBackwardsMessage) and has its years fixed the way the grid shows them. Every post or delete goes through a single private CalendarChanged, which rebuilds the playing dates unless they are paused, marks the document modified and moves NextPeriodDate. A refused change shows its message through the prompt and throws the silent abort, leaving the calendar as it was.

I could keep the table and wrap it in methods. The cursor and the edit state would stay behind the wrappers, though, and the side effect in the text getter would remain. A list of values removes both. The grid then needs its own model with its own editing state instead of DBGrid, and CalendarDateText becomes a pure function: an empty string for a zero date, otherwise the year-fixed text.

Some edge cases need care. A posted row re-sorts by from date and then key, so PostCalendarRow returns the row it lands on. Dropping an edit has to hand the row's dates back to its period, which is what CancelCalendarRow does. PeriodOfRow can return nullptr for a row with no period. CalendarRowOfID returns -1 for an unknown key. The file reader adds rows from the edit period while the rebuild is paused, so AppendEditPeriod replaces its Append, PeriodToRecord and Post sequence, and the reader still rebuilds once at the end.

Several other places follow from this. CalendarData, CalendarSource, the four field pointers, CurrentPeriod, PeriodToRecord and the event handlers all go away. The constructor's ErrorPrompt loop and ResetDocument's table loop no longer include the calendar. ResetDocument clears Calendar and sets m_lastCalendarID back to zero. The copy constructor and assignment have to carry the calendar and its last key and tell the calendar's views once, as the comment will now say. The dates dialog, the reader and writer and the period code that used the cursor probably all need a look.

For tests, the reset test should expect Calendar to be empty. The period test should check that row 0's period ID equals the row's ID, along with its dates and game days, and that deleting the row empties the calendar and sets Modified again after it was cleared. The existing helpers switch to AppendEditPeriod. The window tests should run the new grid model through QAbstractItemModelTester and read rows and header titles from it.